Test cases in the replay suite, like the game's other fixtures, depend on whatever an earlier case in the same test process left behind. Game globals persist from case to case, and the media folder found once stays remembered after the working directory moves. The result is that a case can pass or fail depending on the order it runs in. Each case should start from a fresh program's state. A case that fails should report the failure cleanly instead of reading past the end of an empty list of shown screens.

The Replay fixture switches to a temporary directory and links Media into it. Then it connects the screen links and sets CONFIG_FILE, SCREEN_W and SCREEN_H. It never clears the game globals, though, and it never forgets the media folder an earlier case resolved. That means a second parameterised level, or any case that comes after another suite in the same binary, runs on leftover state. The cached media path may also point into a temporary directory that no longer exists. The other fixtures (WorldTest, ScreenTest, LevelPlay) are getting the same treatment, and the mouse tests get the globals reset.

I'll call resetMediaFolderCheck right after the chdir, so the media folder is looked up again from the new working directory. I'll call resetGameGlobals before CONFIG_FILE and the screen size are set, so the reset doesn't wipe out values the fixture assigns on purpose. Another option is to have each test undo its own changes, but that spreads cleanup everywhere and misses globals nobody thought about. Resetting once in the fixture covers all of them. The media_path header has to be included. It probably declares resetMediaFolderCheck, but I should check which header declares resetGameGlobals.

There is also an edge case in the checks themselves. When RunGame shows no screens at all, shown.back() and shown.front() are undefined behaviour. So replay() should compare the empty string when nothing was shown, and the test should stop early with ASSERT_FALSE(shown.empty()) before it reads front(). Then a broken run produces a readable failure instead of a crash, and each level's replay gives the same result whatever ran before it.